After a login, the app is supposed to import the phone's current settings automatically, but today nothing happens. The Current Phone Settings window stays empty until the user imports by hand. The import should run on its own after every login without disturbing the user's windows: no extra visible window, no hit against their limit of five preference windows, and nothing of theirs closed. The Current Phone Settings window should end up showing the phone.

Right now `CMivoApp::StartAutomaticImport` is an empty stub. `CPhonePreference` always builds its `CPreferenceTransfers` with `false` for automatic. It routes phone replies only when it is the active document or when none is active, and it routes TFTP events only when it is active. `CloseHiddenWindow` closes the view's child frame through a queued timer. A window the app creates on its own would never be active, so it would miss its replies. Reusing a user window would break the rule that we never act on or close one of theirs.

So I am giving the constructor a defaulted `automaticImport` parameter, storing it, and passing it on to the transfers. When it is set, `OnPhoneReply` and `OnTftpEvent` always forward, whatever window is active. The app owns the frameless window through a `QPointer`, and `EndAutomaticImport` deletes it later, because the operation that calls it is owned by the window. `IsAutomaticImportWindow` lets other code, such as the limit count, probably tell it apart. A test should log in with five windows already open and check four things: the hardware info appears, the hidden window goes away, the count drops back to five, and no limit message or error shows.